Nothing outside the widget toolkit learns when keyboard focus moves between widgets. The SMS interface needs to know, for example to mark the conversation on show as read once its table or the "Text: " field gets the focus. The Application should report each real focus change to a single listener.

Today Application::SetFocus follows containers down to a leaf, clears the old widget's focused_ flag, sets the new one's and stores it in focus_, and it tells no one. Callers can poll focus(), but the interface wants to react at the moment focus moves, for example to start counting a conversation as read. Hooking every place that calls SetFocus would be fragile, and some focus moves probably come from inside the toolkit. So I give Application one callback, set with SetFocusChangedFunc, and store it in on_focus_changed_ next to on_terminal_focus_, in the same style as the terminal-focus hook.

The callback should run only when the focused widget actually changes. Setting the same widget again must not call it. I compare the old focus_ with the resolved leaf before assigning, and call the callback after the focused_ flags are updated, so the listener sees a consistent state. Clearing the focus (nullptr) also counts as a change and passes nullptr. A test should pin down both that nothing fires on a repeated SetFocus and that nullptr is reported.